When the document shrinks while the grid is scrolled near its end, the scroll bar silently clamps to the new, smaller range. The rows and the status band can then keep showing the old first line. They should follow the clamped position straight away.

SyncScrollRange blocks the bar's signals and calls setRange with a maximum of (ArraySize().Y - sheet.Lines) * 10. It also sets the page step. Only after that does it record `before`. setRange clamps the value on its own when the maximum drops, and because the signals are blocked nobody hears about it. So `before` already holds the clamped value. The code after it probably compares `before` with the final value to decide whether anything moved. That comparison then misses the move the shrink caused, most visibly when v.CurrentMinLine already equals the clamped line. The rows and the status band stay on a line that no longer matches the bar.

The fix is to read `before` before setRange runs. Then it holds the line the rows and the status band actually show, and a clamp from the shrink counts as a change like any move made by the engine or a command. Re-reading the value or adding a separate clamp check would duplicate what setRange already does. I'll also widen the comment to cover the shrink case. A test should scroll to the bottom, delete lines, and check that the sync reports a change and that CurrentMinLine, the rows and the tooltip all agree on the clamped line.